The self-test sheet is a self-contained modal dialog today. It watches AppModell::zeigeSelbsttest, opens and closes itself, and clears the flag when it closes. The main window therefore has no say in how or where the sheet appears. I want the main window to present the sheet, modally, while zeigeSelbsttest is true. The sheet itself should hold only the table, title and verdict. Closing it by "Schliessen", Return or Escape must still clear zeigeSelbsttest. The content should stay testable on its own, without a dialog around it.

Right now SelbsttestBlatt is a QDialog. It sets itself modal and titles the window "Selbsttest". In its constructor it connects zeigeSelbsttestGeaendert to zeigen(), which calls open() or done(Accepted) whenever the flag and isVisible() disagree. It clears the flag from the dialog's finished signal, and the "Schliessen" button calls accept. So presentation and content are mixed in one class. The window that owns the sheet cannot put it in its own sheet container, and every test of the table builds a dialog that may try to open itself.

I plan to reduce the class to a plain QWidget that holds only the content, and rename it SelbsttestAnsicht. It keeps its rebuild on the AppModell signals, the object name "selbsttest", and the minimum width. In place of accept, the close button emits a new schliessen signal. The main window then owns a QDialog named "selbsttest-blatt" that embeds the view. It connects that dialog's visibility to zeigeSelbsttest, closes it when schliessen fires, and clears the flag on finished. That wiring in Hauptfenster still needs to be written and checked. I could instead keep the dialog and let the main window only parent it, but then showing the sheet would still be the content's job. The dialog tests would also keep depending on self-opening behaviour.

Some edge cases. Return should still act as the default action. The button stays setDefault and setAutoDefault, and a QDialog should pick up a default QPushButton in a child widget, but I want a test to confirm it. Escape rejects the dialog, so clearing the flag has to come from finished and not from the schliessen signal alone. The old guard that skips work when flag and visibility already agree has to move into the window, so a close does not trigger a second close. The QDialogButtonBox include is probably unused and can go. The header comment has to describe the view as content that the main window shows.

In the tests, the content tests construct the view directly and call show() where visibility matters, because nothing opens the view by itself any more. The open/close test should build a Hauptfenster and find the "selbsttest-blatt" dialog. It should check that the dialog is hidden at first and visible after setZeigeSelbsttest(true), with the view inside it. Both Return and a click on "Schliessen" should hide it and leave zeigeSelbsttest false.